Dialogs and message boxes in the desktop client interpret markup in their text instead of showing it as typed. Their text often carries what users wrote: names, file names, a cause. If that text contains something like an image tag or bold tags, the box renders it, and an image tag makes the viewer's machine load whatever file it names. Message boxes, the saving overlay's message and the disclaimer's heading and notice should show their text exactly as written. The disclaimer dialog should also stop showing its credits line and website line.

Today `show_box` calls the static `QMessageBox::information`, `warning`, `critical` and `question` helpers. Those leave the text format at Qt's automatic detection, so any string that looks like HTML is rendered as rich text. The same applies to the plain `new QLabel(text, parent)` calls for the saving overlay's message and the disclaimer's title and notice. The text in these places is often built from user-entered data, so markup a user typed ends up rendered for whoever sees the box.

For `show_box` I plan to build a local `QMessageBox` once, set its title, set `Qt::PlainText` before setting the text, and then use the switch to pick the icon and, for Question, the buttons and the answer. Info, Warning and Error fall through to a single Ok button and `exec()`, returning `Answer::Ok`. Question gets Yes and No buttons and returns Yes or No based on `exec()`. I make Yes the default button explicitly so pressing Enter has a clear meaning. The earlier hook path (`g_unexpected`) stays first and keeps returning No or Ok as before, so callers that rely on it are unaffected.

For labels, the theme module is gaining `theme::plain_label`, which sets the format before the text. I prefer that to `new QLabel(text)` followed by `setTextFormat`, because it makes the intent obvious at the point of construction and leaves no window where the text is treated as automatic. The theme is also getting an application-wide filter that flips any label still on `AutoText` to plain when it is polished. That is a safety net, not the main mechanism. I still convert the labels here explicitly: it reads better, and it does not depend on the filter being installed, which matters in tests that build widgets without the full app theme.

An edge case is the disclaimer strings themselves. If `S::DISCLAIMER_TITLE` or `S::DISCLAIMER_NOTICE` currently relies on markup such as line-break tags, entities or links, that markup would now show literally. I need to check those constants and switch to real newlines where needed. The same applies to message box strings built elsewhere that may contain `<br>` or `&amp;`. Those will show up verbatim after this, which is the intent for user data but may look wrong for a few fixed strings, so they need a look.

I am also dropping the credits label and the website label from the disclaimer dialog. Once they are gone, `website_url_` and the `fill` call with `S::DISCLAIMER_WEBSITE` may no longer be used in this file. I should check whether the member, the constructor parameter and those string constants are still needed anywhere, and whether styles or tests refer to the `DisclaimerCredits` and `DisclaimerWebsite` object names.

For tests, the card tests are already moving to check that user notes containing tags come back verbatim from `text()` and that every label reports `Qt::PlainText`. Here I want a similar check that the saving overlay's `SavingMessage` label and the disclaimer's heading and notice labels report `Qt::PlainText`. I also want a test that the disclaimer no longer contains the credits or website labels. The message boxes are harder to drive because `exec()` blocks, but the hook path probably lets a test confirm that title and text reach the box unchanged.